When a logger answers the serial-number request with the word "False", the CLI `serial` command prints "False" as if it were the logger's number and exits successfully. "False" has always been the tool's text for "no reply", so it should be treated as a failed connection, like no reply at all.

Today `runSerial` takes `link.ReadLoggerSerial()` as it comes. Only an empty optional counts as no reply. So a logger whose reply is "False" passes the check and has "False" printed on stdout with exit code 0. The existing test pins down exactly that, on the view that only a missing reply is none. `LoggerSession::serialChecked` has the same gap. Meanwhile, its wake-then-compare path already turns a missing reply into "False" with `value_or`, so the word already stands for "no reply" inside the code. I'll add one shared helper that maps a reply of "False", in any case, to nullopt, and route both readers through it. That keeps the CLI and the session in agreement, rather than patching one string comparison into each of them.

The test changes from expecting success to a new row in the failing table. For a serial of "False" it expects exit 1, empty stdout, and stderr starting "nodalyx-cli: error: Connection with Datalogger failed". Other spellings of the word, such as lowercase, probably deserve a check as well.